When a hub dump is converted into a plain firmware image, the image taken from the dump is written out without being checked, even though the file may have changed after start-up. A dump whose image the chip cannot boot should be refused and marked invalid before anything is written, so that it never reaches a hub.

Right now ConvertDump reads the dump, derives the version and the "./<version>.bin" path, takes everything except the trailer (dump size minus kDumpTrailerSize) as the image, and writes that image straight to disk. Nothing here checks that those bytes form a bootable image. The startup validation of firmware files is being moved to a shared image check in engine/image_check.h, and the dialog now calls ImageFileProblem in place of its old size limit. The dump path needs the same kind of check, and it has to run at conversion time, because the file can change between start-up and this point.

I build the image span earlier, before the version and path are computed, and pass it to PlainImageProblem. The dump's image is a plain image, not an exported configuration file, so the plain-image check is the right one. If it reports a problem, I log it through the existing error format, set out.invalid and return without writing anything. Tests should cover a valid dump, which converts as before, and a dump whose image is too short or corrupt, which must be refused and must leave no .bin file behind.